When a parameterized end-to-end case for a backend with a missing library fails, the output identifies the case only as an opaque byte dump of its parameter struct. Failures should name the case by its backend name, such as CloudAtCost or Samba, so it is obvious which one broke.

The kMissing table holds Missing entries that carry a name, a library such as libcurl.so.4 or libsmbclient.so.0, a second field whose meaning is unclear, a target address and an expected message. It probably feeds value-parameterized gtest cases. gtest has no printer for the Missing struct, so when it shows a parameter in a failure message it falls back to a hex dump of the bytes. That dump tells a reader nothing about which backend failed.

The usual fix is to define PrintTo for Missing in the same namespace, where gtest finds it by argument-dependent lookup. A full operator<< would also work, but it would add an output operator to the type just for tests. I print only m.name. The library and expected message are already visible in the failing assertion, and a short name keeps the output readable. This needs std::ostream, so I include <ostream>. A test should check that failure output shows the backend name rather than raw bytes.